The randomized B-tree test creates and reopens its scratch index over and over. Each time it waits for the data to reach disk, which makes the test slow for no benefit, since the files are thrown away afterwards. The test should skip that disk sync.

In the randomized test, BtreeFile::create and open are called with only the path, the byte order or mode, and the descriptors. That means the default options apply, and create calls flushToDisk on the header before it reopens the file. The test reopens the file whenever op is below 2 and the model is not empty, so it repeats this path many times. The test only checks that written data survives close and reopen inside one process, so a real durable sync gains nothing here.

BtreeFile now accepts an OpenOptions argument whose sync flag can be cleared, and the shared test helpers have index_testing::noSync(). I'll pass noSync() to both the create call and the open call. Changing the default in the library would weaken durability for real users, and this way only tests opt out. The assertions do not change. The test must still prove that reopening shows the model's contents, and that no longer depends on fsync.